In the dialogue tests, four cases under the NumberFormat and NumberEnds suites each spell out the same four-line output of the Celsius dialogue for an input that means 100: the prompt line, Reamur 80, Fahrenheit 212 and Kelvin 373. These are ExponentInput, PointEndsTheExponent, SecondExponentEndsTheNumber and ExponentWithPlusSign. Copying that block four times hides what the cases are about, which is the input spelling, and invites the copies to drift apart. Each case should state its input plainly and share one definition of the expected output, with no change to what is tested.

Right now the ExponentInput case in NumberFormat and all three cases in NumberEnds pass the same long string literal as the expected output. That literal is the Celsius prompt with an empty answer, then "Suhu Reamur     : 80", "Suhu Fahrenheit : 212" and "Suhu Kelvin     : 373". The differences that matter, like "1e2", "1e2.5 7", "1e2e3 7" and "1e+2 7", are buried between repeated blocks. If the spacing in the output format ever changes, every copy has to be edited in the same way.

I want one named constant at file scope that holds this output, with a comment saying it is what the Celsius dialogue prints for 100 however it was typed. I'll call it hundred_celsius, a const char* const, placed before the INSTANTIATE_TEST_SUITE_P calls so both suites can use it. Each PrintedCase then passes it as its last field. A helper function that builds the output from a number would be more general, but only this one value repeats. The other NumberFormat cases each print different values, so a literal stays easier to read than a formatter inside the tests.

The main risk is changing the expected text by accident. The constant has to match the old literal byte for byte, including the trailing space after "Suhu Celsius    :" and the final newline after 373. PrintedCase probably stores the expected text as a std::string, or as something that accepts a const char*, since it already took string literals. The constant lives in the same anonymous namespace, so it has internal linkage, like the existing cases.

No other file needs to change, and no new test is needed. The same four cases should still pass with the same outputs, which shows the expected text is unchanged. The NumberEnds comment still holds: each input converts 100 and never reaches the 7.